The editor grid is gaining zoom and panning, but the marks drawn over it still assume the fixed eight-pixel cell pitch: the dashed outline of a selection, the translucent preview of a block being pasted with its outline, and the magenta mirror axes. At any other zoom they land in the wrong place, come out the wrong size, or leave stale pixels behind. These marks should always sit exactly on the cells they refer to, at whatever zoom and scroll position the grid shows. They should also appear and disappear reliably whenever the selection, the pasted block or the mirror mode changes.

Right now the form draws every overlay itself. `PaintOverlays` runs from the grid view's paint hook and does three things. It draws `FloatingPicture`, which `ShowFloating` builds at full size with each cell's inner square filled translucent. It strokes a white rectangle with black dashes of length `DashLength` around the selection and around the floating block. It draws the mirror axes through `side / 2`. Every state change then calls `RepaintOverlay`, which converts a cell rectangle through `PixelRect`, grows it by a pixel and invalidates that area. `CycleMirror` is the exception: it repaints the whole view.

The root problem is that `CellPitch` is baked in everywhere. That includes the pixel rectangles, the size of the pre-rendered preview and the axis position. Once the view has a variable pitch, all of these are wrong. I could thread `Pitch()` through `PixelRect` and the painting. But then the form would still own the dirty-rectangle bookkeeping, and every zoom or scroll change would need its own correct invalidation. The grid view is becoming a pitch-aware box that other marks also sit on, such as the pencil's outline. So I would rather move these marks onto the same kind of overlay objects. Each one takes cell coordinates and works out pixels and repaints itself.

The form then only states what should be visible. I'll create a selection mark, a floating mark and a mirror-axes mark in the constructor. A single `ShowMarks` passes each one its current cell rectangle, or an empty `TCellRect` when there is nothing to show, and hands the mirror mode and map size to the axes. Every place that used to pair a `RepaintOverlay` before and after a change now just changes state and calls `ShowMarks` once. That covers `SelectPress`, `SelectMove`, `MoveFloating`, `ShowFloating`, `PlaceFloating` and `LeaveSelectMode`.

`DropFloatingOrSelection` keeps its meaning. If something floats, only the floating block is dropped. Otherwise the selection is dropped. It returns whether either existed beforehand, and it refreshes the marks in both cases. The paint hook, the outline colours, the dash length, the axis colour, `PixelRect` and the QPainter include all go away with the old drawing code.

The preview image changes shape. It becomes one pixel per cell in `Format_ARGB32`, with each pixel set to the cell's colour at `PreviewAlpha`. The overlay scales it to the view's pitch when drawing. That keeps "made once, only drawn on a move" true at every zoom. I need to check that the block overlay still leaves the grid lines visible between the preview's cells, as the old inner squares did. I'll use non-premultiplied pixels so the alpha applies cleanly through `qRgba`.

Some edge cases need care. `AttachGridPixels` resets the selection without repainting, and a resize changes `Doc.MapSize`, which the mirror axes depend on. Both probably need a `ShowMarks` call, or an equivalent refresh, so no stale outline or axis survives; I'll look at those paths. The header has to drop the `FloatingPicture` member and the painting declarations and hold the overlays.

Tests should pin down several things. After a drag the selection mark covers exactly `RectOf(anchor, cell)`. Dropping clears the right mark and returns the right value. Moving a floating block reports the new `BlockRect`. The preview picture is width by height in size with alpha 160. The mirror axes follow each `NextMirror` step and the current map size. At a non-default pitch, each mark lines up with its cells.